Several problems in the download window need fixing. When a transfer ends early, including on failure, the progress bar still jumps to 100%. The folder picker blocks the download while it is open. Package names and error texts from the service are shown as rich text, so markup in them gets rendered. Long names overflow the layout. Button texts may not fit, and Qt's built-in texts are in English. Screen readers get no names for the controls and no values for the bars. The window should be honest, readable and usable by everyone, in Italian.

Today `IdHTTP1WorkEnd` fills the bar whenever the end event runs. That event also fires when a transfer fails or is cut short, so a half-finished package ends up looking complete. In the existing test, work worth 3 GiB leaves the bar at 50, and the end event still puts it at 100. I want the end event to fill the bar only when the bytes received reach the announced total; otherwise the position stays where it was. I'll pin this down in the test. An early end at 50 must stay at 50. Then I report the full 6 GiB, nudge the position to 99 by hand, and fire the end again: it must reach 100. That proves the fill comes from the byte count and not from the current position. A test in another file checks that the error box never sits over a bar reading 100.

The folder picker is currently run so that `ButtonSelectFolderClick` returns only after the dialog is dealt with, which is why the tests compare `DialogsHandled` right away. That same blocking holds up the transfer while the picker is open. I'll open it without blocking. The two picker tests then wait with QTRY_COMPARE for the watcher and check that `FileOpenDialog1` is no longer showing. With the picker open during a download there is a new edge: the window has to close it when the download ends. Another test covers that, along with the keyboard not being able to change the folder mid-download.

Labels use Qt's default text format, so a name like "x<br><font color=red …>" is rendered as two lines in red. Names come from the service, so `LabelSalvaIn` and `LabelAvanzamento` get Qt::PlainText, and the message box that quotes a refused name must use Qt::PlainText too. The test checks that the label text begins with the literal markup, its accessible name is the whole text, it stays one line high, its size hint is at least as wide as the text, the box quotes the name, and the box's format is plain.

A very long name should be shortened in its middle so the label ends no further right than the bar. It keeps the "Download... " prefix and the "-fine.zip" ending with an ellipsis between. The whole string goes into the tooltip and the accessible name, so eliding loses nothing for a screen reader. Because the displayed text is no longer the real text, the accessible name must be set explicitly and not taken from the label. The short-name test checks that case as well.

For accessibility, the folder box gets the name "Salva in" and the label becomes its buddy. The "..." button gets "Scegli la cartella" as both accessible name and tooltip, and the bar gets "Avanzamento". Both progress bar classes, the form's TcxProgressBar and TAdvProgressBar, must report the ProgressBar role and a value interface with minimum 0 and the current position. Their value text is a rounded percentage of max. So position 50 of 200 reads "25 %", and 42.5 reads "43 %", which pins the rounding.

I also need to check button sizes and translations under the program's own fonts. Each button's text width, plus the style's button margin and two frame widths, must fit its width. The failure message should name the button and both numbers. After `Application().Initialize()`, Qt's own strings must come out in Italian, checked through a QDialogButtonBox Cancel reading "Annulla". Separately, the window's placement is being made to fit the screen's available area.